Several sources in the radio manager layer, including the worker, the manager, their tests and the application entry point, no longer match the output of the project's configured clang-format style. Some lines run past the column limit and some wrapping differs from what the formatter produces. Anyone who runs the formatter, or any formatting check the project uses, gets unrelated whitespace churn. That noise clutters reviews and hides real edits. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour, log text or error messages.

The worker's request handlers all share the same structure. Each one calls `perform` with the host, a result signal, a failure prefix string, a lambda that calls the client, and a success lambda that logs. `doRemoveVelkor` emits `removeVelkorResult` with a `backendError` built inline. Functionally all of this is fine. The problem is layout. The `backendError` emission in `doRemoveVelkor` runs past the column limit. The `perform` argument lists are wrapped by hand, one logical group per line, which is not how clang-format bin-packs them. The MCS success log chains two adjacent string literals on one line, and the formatter always breaks between those.

The cause is simple: these lines differ from what the formatter emits. The same drift shows up in the manager's `trackRequest`, `validateHost`, `validateWorkerHost`, `addRadioRequest` and `removeRadioRequest` error construction. It also shows up in a few over-long `QCOMPARE` and `ignoreMessage` calls in the manager and worker tests, and in the `setLogDirectory` call in `main`. Fixing only the worker would leave the next formatter run producing the same kind of noise elsewhere. So I am reformatting the whole set together.

I want the files to be byte-for-byte what the formatter emits, so I run the formatter rather than hand-wrapping anything. The resulting `perform` layout looks a little odd to my eye. The failure prefix string ends up on the same line as the client lambda, for example "Failed to get Frequency - Host: " followed by `[this] { return client->getFrequency(); }`. I could reshape it by hand or wrap these calls in `clang-format off` guards. Either way the formatter would fight the change or the file would gain exceptions, and the point of this work is to have no exceptions. Changing the style configuration, for instance raising the column limit, would ripple through every other file in the project, so that is out of scope too.

One tempting cleanup is to merge "Successfully set MCS" and " - Host: " into a single literal so the stream stays on one line. I am not doing that. It is a token-level change, however harmless, and I want this change to be pure whitespace so it can be reviewed by confirming that nothing but layout moved. The same goes for the stray double space in the MCS parse-failure warning that `WorkerTest::settingTexts` matches with a regular expression. That text must stay exactly as it is, because the test's pattern depends on it.

In the manager test, the lambda wrapping `QTRY_VERIFY_WITH_TIMEOUT` in `addConnected` gets expanded onto its own lines, and the expected-entries table in `activeRadioConnectsAndReadsEverything` gets realigned. Both are cosmetic. The strings and their order in that list are what the comparison checks, and those stay identical.

Verification is mostly about showing that nothing changed semantically. Running the formatter a second time over these files should produce no further changes. The build should be unaffected. The existing worker and manager tests should pass unchanged, because every log message, error string and signal emission is untouched. No new test is needed for a layout-only change. If the project has a formatting check, it probably deserves a look to confirm it now passes on these files.